The function that names a row in an error message only accepts a std::vector of values. Callers whose values sit in other contiguous storage must copy them just to build a message. It should accept any contiguous run of values, with unchanged output.

Today describeRow takes a const std::vector<QVariant>&. It names a row by its place and its first field's value, as in "row 42 (cstmr_key 42)". Row values seem to be moving away from a plain vector: applying a journal entry now calls values.take(). The writer also now converts each value once as it writes, so its callers probably hold values in some other buffer. Binding the signature to std::vector would force a copy or a conversion at every refusal. A std::span<const QVariant> taken by value fixes that. Existing vector arguments still convert to it implicitly. Unlike a template or extra overloads, it keeps the declaration plain. The header needs <span>, and describeValues and sameValues get the same treatment so that spans flow through without conversion.

The body indexes the first value. I still need to check that it tests the span's size before reading it, so an empty row or an empty field list stays harmless. A test should show that the text is identical whether the argument is a vector or another span. It should also cover a row with no values.